Failure lines for files are unreliable today. A file name with a newline or escape character can split the "could not be written" line or reach the terminal raw. A save that fails for lack of memory gets a meaningless system reason. An output that is really the command's own input, reached by another path or link, is not caught. Each of these should be reported or refused clearly.

Right now NotWritten just joins the raw file name, " could not be written: " and the reason. LastSaveFailure returns strerror(failure.error) whenever the replace failure has no kind. When a save fails before touching its file, because the in-memory content could not be built, the error is 0. The user then sees strerror(0), which says nothing useful. In that case (no kind and error 0) I'll report "out of memory". That rests on every file step setting a cause, which the replace code probably does, but I should check. For the names, I'll route NotWritten through a QuotedFileName. It leaves plain names alone and quotes the whole name when it holds a control character, DEL, a backslash or a double quote. The other failure lines that name sound files need the same treatment.

For self-overwrite, comparing the name strings misses links and other spellings of the same path. So I'll add SameFile, using std::filesystem::equivalent with an error_code. It returns false when either path is missing or cannot be checked, which is right for an output that does not exist yet. That also moves the filesystem includes out of the command-line tool. The sample command then refuses a FILE that is its own sound file under any path. Tests should pin which names get quoted: a name that already looks quoted gets quoted again, UTF-8 is left as it is, and a newline or escape sequence ends up escaped.